Only IPv4 targets can be watched today. A dotted address is accepted, names resolve to IPv4 only, and an IPv6 literal or an IPv6-only host fails with "Host not found". Both the app and the probe should accept IPv6 targets, so that hosts reachable only over IPv6 can be monitored.

This header holds the shared echo-reply layout and the payload limit. EchoReply carries its replying host as a 32-bit address in network byte order, and kMaxEchoPayload is 65507, the IPv4 maximum of 65535 minus the IP and ICMP headers, to which a start lowers a larger Buffer. Elsewhere, targets become a family-tagged address, and name lookups stop being restricted to AF_INET. I keep the reply record's layout fixed, so it stays identical on 32- and 64-bit builds. The address field stays 32-bit and simply holds 0 when the replier is IPv6. Widening it would ripple through every reader of the record.

For the payload limit, IPv6 headers would allow a slightly different maximum. I keep one limit for both families, so a saved Buffer behaves the same whatever the target resolves to, and I record that decision in the comment. Tests should check two things. First, a Buffer above 65507 is still lowered for an IPv6 target. Second, an IPv6 reply leaves address at 0.